When a sheet's used range is copied into another workbook with formats kept, a formula that refers to a sheet by name (for example "Data!A1*2") arrives in the target even if the target workbook has no sheet of that name. There it becomes #REF!. In that case the cell should arrive as the value it last computed. Formulas that still resolve in the target should be copied as they are.

Today CopyUsedRangeInto with AKeepFormat set carries formulas over as written. Without AKeepFormat it copies values only, so a formula arrives as its cached value. The kept-format path never asks whether a sheet named in the formula exists in the target workbook. A cross-sheet reference such as Data!A1 is fine when the source and target share a workbook, or when the target also has a "Data" sheet. Copied into a workbook that lacks it, the reference breaks and the user sees #REF! where a number used to be. I could drop formulas entirely whenever the target is a different workbook, but that throws away plain same-sheet formulas like A1+1, which work anywhere. So I will check each formula per cell for the sheet names it references, and fall back to the cached value only when one of them is missing in the target.

There is one edge case. A formula that is already broken in the source, such as "#REF!+1", names no sheet, so it should stay a formula and not be rewritten. The header comment needs a sentence describing the fallback. The test should pin down four things: the cross-sheet formula becomes its cached 10; A1+1 stays "=A1+1"; the broken formula stays a formula; and a target that does have "Data" keeps "=Data!A1*2".